The best-combo replay trusts whatever the preferences file holds beyond the stage number. A damaged line can still parse cleanly yet carry board cells, pair colours, a drop column or a rotation that the replay then uses to index the board. Such a record should be discarded and reset to the default, exactly as an unplayable stage already is, instead of being replayed.

Right now ShowBestCombo copies best.stage into level and only checks IsPlayableStage. If that fails it restores defaultBest and returns false. Everything else in the record reaches the replay unchecked: every cell in combo.cells, pairColorA and pairColorB, column and rotation. The replay indexes the board with these values, so one bad byte from disk is enough to push it out of range. I'll put every check into a single record test and run it before level is assigned. That way a rejected record leaves level alone.

Cells may be kEmpty through kLastColor, or kGray. Pair colours must fall between kFirstColor and kGrenadeBottom. Rotation must be 0 to 3, and only after that check can it index a small offset table. Both the pivot column and the partner column it implies have to lie inside kGridAcross, because a legal column with rotation 0 at the right edge still pushes the second candy off the board. Tests should set each field bad on its own, including column 5 with rotation 0, and expect false plus a byte-identical reset to defaultBest. The existing stage test should start from defaultBest so that stage is its only bad field.